Caller ID only works for one kind of modem today. The line recognises only spaced "LABEL = value" lines with the labels DATE, TIME, CALR and NAME, and only between the first and the second RING. Many modems send compact "LABEL=value", use NMBR for the number and add MESG, or send the fields before the first RING. A second call on a line that is still open is not gathered at all. A modem that floods fields can also make the line hold and report an unbounded amount. All of these layouts and timings should be gathered and reported once per call, with bounded size.

Right now CallerIdStep gathers only while m_lRingCount is exactly 1. FindCallerIdField looks for the first of "DATE =", "TIME =", "CALR =" and "NAME =" that appears anywhere after the frame's first character. It takes the field up to the next CR or LF. The existing test SecondCallOnTheSameOpenLineIsNotGathered records that a second call on the same open line adds no info entries and no second report. That is a defect, not a feature. Each info entry also carries everything gathered so far, so the last one equals the whole report.

The cause is that the labels carry their separator and the gathering window is a single ring count. I want the labels to be bare names: DATE, TIME, CALR, NMBR, NAME and MESG. A match should count only when the label is followed by " =" or "=". Without that check, a bare "DATE" or "NMBR" would match inside unrelated text. If the first occurrence of a label fails the check, the search has to keep going to later occurrences rather than give up on that label. The rule that a frame contributes only the first label found, in table order, stays. So does starting the search at position 1.

For timing, gathering should run while the ring count is at most 1, which covers fields before the first RING. Entering that window also has to reset the per-call state, including the reported flag. That way a second call on an open line starts clean and produces its own report. I'd rather reset there than at hang-up or answer, because the window is where a new call becomes visible. A line that rings again after an answered call may never pass through a clean hang-up path. The second-call test should now expect two 1000 reports. It should also check that the second one does not contain the first caller's number 5551212, and it should send NMBR instead of CALR so the new label is exercised too.

Bounding matters because a misbehaving modem could keep the line collecting forever. I'll cap a call at 16 fields and 1024 bytes. Once the cap is reached, further fields are dropped and the earliest are kept. The cap is per call, so the reset above also clears the count. The bounded test injects forty NMBR frames between the first RING and the later ones. It then expects exactly 16 semicolons in the report and that the report begins with NMBR=1000;NMBR=1001;, which pins both the cap and the keep-first order.

Logging each step with the running total would grow the log along with the data. Instead each step should log only the field it adds. The first test changes accordingly: four info entries, the last being "NAME = JOHN DOE".

For coverage I want one table-driven test over spaced and compact layouts, sent after or before the first RING, each expecting the fields joined with semicolons exactly as sent. This needs the simulator to take a format for SetCallerId and an option to send caller ID ahead of the ring. The header comment describing the protocol should be updated to cover both layouts and both timings, and to say the report goes out after the second RING.